When the patch list has a malformed number in one of its entries, loading fails with a message like "'xyz' is not a valid integer value" and nothing else. A patch list can hold thousands of entries, so the user cannot tell which entry is broken, which of its attributes is bad, or even which list file was read. The error should say which attribute held the bad number, give the entry's file name, and give the path of the patch list, so the file can be found and fixed. Very long hostile names must not flood the message.

Today `PatchListReader::StartElement` calls `Read` for each `archive` element at depth 2 inside the list, until a number error has been stored. Any `EConvertError` from `ReadChecksum` or `ReadSize` is stored as-is in `FNumberError`, and the entries before it are kept. That error comes from `NotAnInteger`, which cuts the offending text to 1000 characters and adds "..." if it is longer. So the message holds only the bad value. The reader does not know its own path, and after `Read` fails nobody remembers which entry or attribute was being parsed.

To fix this, the reader needs three more pieces of context. The path goes in through a constructor, and `LoadPatchList` already has `path` to pass. The entry name is kept in a member: `Read` fills it from the "filename" attribute before any number is parsed, and the file item copies it. I must clear that member first, because `attributes.Get` may leave it alone when the attribute is missing, and a stale name from the previous entry would point to the wrong place. The attribute name is recorded in `Attribute()`, since every numeric attribute goes through it right before conversion. When the reader catches the error, it builds a new `EConvertError` from the original text plus "for \"attr\" of the entry \"name\" in \"path\"". I keep it as an exception pointer so that the deferred rethrow still works as before.

I could have passed context down into `ReadChecksum` and `ReadSize`. But those are plain number parsers, and they are probably used elsewhere, so I keep them generic and add the context at the one catch site. The same hostile-input concern applies to the entry name as to the value, so I pull the truncation out of `NotAnInteger` into a shared `Shortened` helper. `NotAnInteger` keeps its exact message. The path comes from our own folder argument, so I leave it whole. The attribute name is one of our literals, so it needs no cutting either.

A test should load a list where a later entry has a bad "size". It should expect the full message to contain the value, "size", that entry's filename, and the list path, and it should check that earlier entries are still committed. A second case should use a filename far over the limit and confirm the message holds the cut name followed by "...". An entry with no filename should come out as an empty name, not the name of the previous entry.